The allocation-failure test is meant to be skipped under the address sanitizer, whose allocator cannot run under an address-space limit. The skip only works with some compilers, so sanitized builds from others run it and fail. Sanitizer detection should work on every supported compiler and be shared by the tests that need it.

Today the test keys both its skip and the guard around ChildResult and createWithoutMemory on __SANITIZE_ADDRESS__. GCC defines that macro. Clang, at least in older releases, reports the sanitizer through __has_feature(address_sanitizer) instead. Under such a compiler a sanitized build probably compiles the child path and runs it under an address-space limit, which the sanitizer's allocator cannot handle. I'll put the detection in one small header, addresssanitized.h, which defines TARN_ADDRESS_SANITIZED when either signal is present. I would rather not write the check out in each test. __has_feature has to be guarded for compilers that lack it, and that guard does not belong copied into several files.

The soft-decision noise test also needs the macro: under the sanitizer it cuts its seconds to a tenth, because there it checks how candidates are handled rather than how rarely noise passes. Both uses of the macro in this file have to change together, so the helpers stay compiled out whenever the skip applies and leave no unused-code warnings. The check is to build with the sanitizer on each compiler and confirm the skip message appears, then build without it and confirm the child still prints the fixed text and exits with status 1.